Laying out a stack does more heap allocation than its work needs, and layout is on the hot path. Each time a stack shares its length out among its children, it builds several parallel scratch vectors plus an ordering vector, and sorts them in a way that allocates a temporary buffer. The other related costs are a child's memo of measured sizes growing one step at a time, and every element creating its shared reference block when built, even though most are never referred to. The wish is for layout to allocate less, with results that stay exactly the same, ties included.

Today `distribute` measures each child twice, once at zero and once at infinity along the axis. It keeps the results in three separate vectors (`minimum`, `flexibility`, `priority`) and fills a fourth vector, `order`, with `std::iota`. It then sorts `order` with `std::stable_sort`, putting higher priority first and, within the same priority, lower flexibility first. The sharing loop then reads everything through `order[k]`. That is four allocations per call, plus whatever buffer `stable_sort` takes, and an extra step of indirection on every read.

I plan to pack the per-child values into one small `Share` record that also holds the original index, and to sort that vector directly. The sharing loop can then read `shares[k]` in the sorted order and get the child back from `shares[k].index`. Stability matters here. Children with equal priority and equal flexibility must keep their source order, or the proposals would move between runs. A plain `std::sort` would break that. So for small counts (n ≤ 32) I use an insertion sort, which is stable and needs no buffer. Stacks are nearly always this small. Above that limit I keep `std::stable_sort`. The comparator is the same as before, so the order it produces is the same.

Nearby in `Element::measure`, the memo `measured_` gets a small `reserve(4)` the first time it is used. A stack asks a child for up to three sizes (zero, infinity, its share), so this lets those fit without the vector reallocating. I also make `ref_` lazy. It becomes `mutable`, and `reference()` moves out of line and creates the `ElementRef` on first call. The destructor must then check for null before it clears `ref_->element`. Callers of `reference()` probably need no change, but I should check that none read `ref_` directly.

Tests should pin down the sharing results. Equal-priority children with the same flexibility must keep their source order. Mixed priorities must be served from highest priority down, with later groups' minimums held back. A stack with more than 32 children must give the same proposals as the small path. For the lazy reference, destroying an element whose reference was never asked for must not crash, and a reference taken earlier must expire after its element is destroyed.